The game has no way to show a puzzle's solution (解答を見る). Once that feature exists, a play in which the solution was shown must never count as the player's clear. It should not sound, announce, record or save a clear, and it should not be saved as a play in progress. Undo and redo must not wash that mark away. Only a new play starts clean.

Play today holds the puzzle, the stones taken, the length and the undone stack, and nothing about how a clear was reached. So FinishPuzzle treats every clear as the player's own, the drawn status shows ClearStatus for an outside puzzle once Cleared() holds, and End() saves any unfinished play as in progress. I want a flag, solutionShown_, that lives on the Play value. Undo and redo change only the stones taken, the length and undone_, so the flag survives them, and only a fresh Play resets it. Keeping it in GameState beside solution would not work, because that showing is dropped whenever the position changes another way than by its own next stone. The flag has to outlast the showing.

ShowSolution sets the flag through MarkSolutionShown, after any Restart. FinishPuzzle returns early when it is set, draw_screen skips ClearStatus, and End() skips saving in progress. Tests should check that undo and redo after a shown solution still refuse a record, and that the question is asked only once per play.